The instance and server command families run the same steps over the same client calls, yet each family writes its own small wrapper for every shared command (list, get, set, delete, power actions, actions, interfaces, floating IPs, volume attachments) and keeps its own long registration table. Adding or changing a shared command means editing both families in step, and the two tables can quietly drift apart. Each family should state only what is truly its own: its words, its printers and what a power action checks first. The commands users see and how they behave must stay the same.

Right now the instances file defines `instanceWords()` as a free function, and each shared command is a hand-written wrapper that builds its descriptor once. Examples are `instanceList` through `machineList` with `listPrinter` over `instanceListCells<models::Instance>()`, and `instanceGet`, `instanceSet` and `instanceDelete` through the matching machine builders. `instancesFamily()` then lists roughly thirty name/function pairs by hand in `commandFamily("Instances", …)`. The server file repeats the same pattern with `serverWords()`, `serverList`, `serverGet`, `serverSet`, `serverDelete` and the power actions. The interface file adds its own `instanceListInterfaces` and `instanceGetInterface` wrappers. The machine header declares both words functions so the other files can reach them. Only the builders are actually shared. The glue around them is copied, file by file.

The cause is that a family has no single place to describe itself, so every shared command has to be rebuilt in every family. My fix is to let a family be a record of static members: a `Client` alias, `words()`, `printList`, `print`, `printInterfaces`, `printInterface` and `powerCheck(type)`. A template, `MachineCommands<F>`, then turns that record into every shared command, and `machineFamily<F>` registers them. The family passes in only the commands that really differ. For instances those are `instanceCreate`, `instanceCreateInterface` and `instanceCreateVolAttachment`. I could keep passing a words object and a printer into each builder call, as the header's old example comment suggested. That would still leave one wrapper per command per family, so it does not remove the copies.

For instances I write `InstanceFamily` inside the anonymous namespace. It keeps the same words, printing the list through `commands::printList` with the instance cells, a single record through `printOne`, and interfaces through `network::PrintInterfaces` and `network::PrintInterface`. That is why this file now includes the network interface printers instead of the old instance commands header. `instanceCreate` can move into the anonymous namespace, because only the registration here refers to it. The words no longer need a free function, so the declarations of `instanceWords()` and `serverWords()` leave the header. The interface file drops its list and get wrappers and keeps only creation and the value readers.

The power actions are the delicate part. `powerCheck` returns nullptr for "start", so start asks nothing. For stop, reboot and reset it returns a prompt through `utils::PromptDelete` with the untranslated text "<type> server instance: <id>?", asked before the login is looked at. Declining ends with status 2. I still need to check that this matches what the current `instanceStop`, `instanceReboot` and `instanceReset` do, so instance users see no difference. The server family's `powerCheck` should return nullptr for every type, since server power actions ask nothing today and accept a `force` option that changes nothing.

Elsewhere, `machineFamily` must register exactly the names the hand-written table uses today. That includes the uneven ones like "InterfaceSet", "ListInterfaceFloatingIP" and "VolAttachmentSet", plus "ListProfiles" and "GetProfile". I need to confirm where the profile commands end up once `instance_commands.h` is no longer included here. The header gains an include of the actions header for its builders, and the server file gets its own family record in the same shape.

A test should pin down that the "Instances" and server families expose the same command names as before. It should check that instance stop, reboot and reset show the prompt text and return status 2 when declined, and that start does not prompt. It should check that no server power action prompts. Finally, the list and get output of both families should stay the same, the instance list with its profile-or-flavor column and the server list with its own layout.